The disc marker check for finding the installer's CD/DVD drive opens the marker file through stdio, checks separately whether it is a directory, and reads one byte. It should use the project's existing way of reading whole files, and still accept only a readable, non-empty marker.

Right now UTL_installer_disc_marker_test wraps FILE_fopen of root + marker_name in a file_handle. It builds the path twice, calls FILE_is_directory, and then uses std::fgetc to prove there is at least one byte. That is three separate filesystem touches and a raw stdio call for what is really one question: can this file be opened, and is it non-empty? The project already has xmap_class in core/files, which maps a file and exposes is_open(), begin() and end(). So I can construct one from the joined path and require is_open() and begin() != end(). That covers the empty-file case without reading by hand.

The part I'm unsure about is directories. I need to check that xmap_class fails to open a directory, or at least yields an empty range for one, so that a directory named like the marker is still rejected. I'll add the xmap_class.h include.

Tests should pin down four cases. A missing marker returns false. A zero-length marker returns false. A one-byte marker returns true. A directory with the marker's name should also return false.